The comment on the test that checks sunrise and sunset passes use a single-precision declination does not say where its expected numbers come from, and it mentions only the sunset. It should name the independent hand calculation and give both resulting changes, so a reader can check the values.

The comment over PassesUseTheDeclinationNarrowedToSinglePrecision says that narrowing the declination moves the December sunset change by 0.2 ms, against 27.51773 s with the full declination. It gives no method and no figure for the sunrise. The related tests are moving toward expected values worked out outside the code: Meeus formulas evaluated by hand, or a separate Python rounding. A comment that only reads like the code's own output does not fit that.

I am rewording the comment only. It will cite Meeus eq. 15.1 with the low-accuracy sun, evaluated by hand in double precision with both declinations rounded to single precision, for Cleveland on 21 December 2002. That gives 31.908593 s and 27.517495 s. With the full declinations the sunset change would be 27.517729 s, which is 0.2 ms more. Both changes are now mentioned, so "near 27.5" becomes "near 30", and the 2e-6 s steps stay. I still need to check that the assertions in the test body use these two figures and tolerances that fit those steps.